Settings files that hold a secret are saved like any other INI file: a new file gets the usual readable-by-all mode, and an existing one keeps whatever mode it had. Such files should be saved readable by their owner only, whatever mode they had before.

UpdateIniFile reads the document, applies the change and hands the serialized text to WriteBytesAtomic with only the path and error. The write plan either copies the existing file's mode and owner onto the replacement or falls back to 0644. So an INI that stores something private can be left readable by others. WriteBytesAtomic now accepts an owner-only choice that makes the new file mode 600. I thread a matching bool through UpdateIniFile and pass it on explicitly with SpecialTarget::Refuse, which keeps today's refusal of devices and FIFOs. I prefer this to chmod-ing after the save. A later chmod leaves a window where the renamed file still has the old mode, and it would be a second step that can fail on its own.

The declaration of UpdateIniFile needs the new parameter, probably defaulting to false, so existing callers keep mode preservation. The callers that write secret-bearing files still need to be found and switched on. A test should save such a file whose existing mode is 0644, with different content, and check it ends at 600. It should also check that an ordinary UpdateIniFile call still keeps the old mode.